When the camera's device control goes down (its channel lost or refused), the property calls of the transport adapter act as if the camera had no properties. They should fail with an error that says device control is unavailable, the same way image-transfer and live-view slots already report their function being down.

Today, TextsOf chooses texts for GuardedFunction with a single test. Live view gets kLiveViewTexts, and every other function falls back to kImageTransferTexts. If I route the property reads through GuardedFunction with Camera::kFunction_DeviceControl, a refused or unconnected device-control channel would be reported with image-transfer wording, which is misleading. So I am adding a third set of texts for device control. It covers three cases: the function is not offered, it is not connected, and it did not answer in time. I am also turning TextsOf into a switch. The default stays on image transfer, so those callers behave as before. I am not touching the errors themselves or their source string, only the wording per function.

The property file also needs its callers switched from Guarded to GuardedFunction. Internal reads such as RememberUserLevels should quietly skip kErrorNotConnected. A test should check the whole cycle: the channel is refused, the state goes Down, GetPropertyList throws kErrorNotConnected, then the state comes back Up with the same property count, and finally goes Off once the link drops.